The question dialog in Dialogs::ask_question puts its text right against the dialog's edges, with no margin. It looks cramped and unlike the message window, whose text has space around it. The question text should have the same margin as the message window so the dialogs look consistent.

Right now ask_question builds a GtkDialog and packs the label from new_label into the dialog's vbox with expand and fill on but zero padding. It sets no border width on the dialog, so the text sits at the edges. The comment I plan to add says the message window keeps such a margin, and I want this dialog to match it. I'll use SPACER_SIZE, which the code already has, rather than invent a new number.

There are two ways to get the space. A border width on the dialog container gives a margin on all four sides. Padding on the label's pack_start adds space above and below it inside the vbox. I'll do both, so the text has room at the sides and vertically, and also space from the button area. The buttons will move in by the border width too, which is fine.

The event memory window is getting a similar edge margin, and its test checks each label, entry and button against the window's allocation after pumping events. A test for this dialog is harder to write because gtk_dialog_run blocks. It would probably need to inspect question_dialog while the dialog is still running.